Loading a race today does much more than read the file. The loader opens the path itself, writes the race into the model, resets the planet defaults, works out environment factors from the start-habitability text and sets RaceLoaded, all in one step. Because of this, the file format cannot be parsed or tested from bytes in memory without touching the whole model. The planet-list reader has the same mix of parsing and model changes. The wanted outcome is that parsing a race file only turns bytes into a name and race values and never fails. Applying a race to the model, and clearing it, should be separate steps.

At present LoadRace takes the model, a path and the start-percentage text. It loads the profile from disk, fills model.Race field by field, sets FullTForm from bit 9 of Advantage and derives the optimum. It then resets the planet: not a homeworld, limit 11 for each factor, concentrations of 100, no minerals, factories or mines. After that it puts the parsed start value into PlanetPrc, calls SetEnvForPrc on the model, recomputes PlanetPrc from the resulting environment and sets RaceLoaded. ClearRace also lives here. The result is that format parsing, model state and file IO are tangled together, and SetEnvForPrc works through the model's own PlanetPrc and PlanetEnv as scratch space.

I plan to make this file pure parsing. ParseRace will take the file bytes through ProfileFile::Parse instead of Load and return a RaceFile holding the decoded name and the RaceParams. The defaults stay as they are now: "-" for the name, 0 for a number, and numbers read as the leading integer after the 10-byte read. The name is still cut to 49 bytes, even though that can split a UTF-8 character. DeriveOptimum still runs, so the returned race carries its optimum and half-width.

The planet defaults, the start-percentage environment and the RaceLoaded flag will move into ApplyRace in a new planet_rules file, along with ClearRace and ApplyPlanet. ApplyRace takes an integer startPrc, so the caller has to do the LeadingInt on the text. It calls DeriveOptimum again, which does no harm. It needs EnvForPrc taking the race, prc and an env array instead of mutating the model, so the habitability code changes too. The planet-list parser gets the same split, with the race passed in for EnvForPrc. Callers such as the UI load button now have to read the file bytes, parse them and then apply the result.

Tests should feed in bytes directly. They should cover a missing section or key, a negative Advantage with bit 9 set, which must give FullTForm, a name longer than 49 bytes, and empty input giving "-" and zeros. Separately, ApplyRace should produce the same PlanetEnv and PlanetPrc that the old LoadRace gave for the same start value.